When a run has open expectations, the simulation loop samples every signal and runs the full judge on every tick, even though most ticks of a long run change nothing. Judging should be cheaper on quiet ticks and give the same verdicts as today.

Right now RunSimulation calls Sample and judge->OnTick on every tick that Wants, as long as a judge is set. To skip the ticks on which nothing moved, I need to know whether the warning request changed or a diagnostic report came in since the last judged tick. RunRecord already sees both in OnWarningWrite, where an unchanged request returns early, and in OnDemReport. So I give it a wrapping event_count_, bumped on each of those, and an event_count() accessor. The loop keeps the last value it saw and compares it for equality, so wrapping does no harm.

The count has to go up only on a real request change, not on every write, which means the increment goes after the early return. Every diagnostic report counts, whatever its status. A test should check that a repeated equal warning write leaves event_count() as it was, and that each report increments it.